The bus-choice value test locks in how "./i2c-7" (a relative path, taken as a device node) and "-7" (taken as an adapter name) are classified. Neither is a form we mean to promise, so the test should stop treating them as fixed behaviour.

The ValueForms table in the BusChoice test maps each input string to an expected Kind and value. It covers "sim", "sim:" scenarios, absolute paths, bare numbers and "i2c-N" forms (all turned into /dev/i2c-N), over-long numbers as kBadNumber, and loose strings as kAdapterName. Two rows stand out. "./i2c-7" expects kDeviceNode with the path left as is, which makes relative paths part of the contract. "-7" expects kAdapterName, which freezes what a leading minus means even though it reads more like a mistyped option or a negative number than a real adapter name.

I am dropping those two rows rather than rewriting their expectations, because I do not want the test to commit to any classification for them. The parsing code that produces these Kinds still needs a look to decide what, if anything, changes there. Every other row stays as it is. That keeps pinned the cases that still matter: numeric normalisation, "007" becoming /dev/i2c-7, the kBadNumber limits, and the near-misses "i2c-" and "i2c-7 " falling through to kAdapterName.